The single-text area panel lets fly-in text drift out of its fixed format. While the fly-in effect is chosen, text can arrive in other faces, sizes and colours by pasting, dropping, loading an .rtf file, undoing, or restyling it in the font dialog. The sign then won't show what the effect intends. Whatever way text arrives, fly-in text should stay in the fly-in face and size, in the default colour.

The operator is also never told when the text holds characters that no installed face can draw. Nor are they told when a loaded file is cut off at the control's length limit.

The face and size lists also mirror the wrong format for a selection made from right to left.

Today the panel applies the fly-in face and size once, through ApplyFlyIn, when the effect is chosen or a fly-in area is shown. After that it only greys the lists and toolbar. Nothing watches the content, so any later edit can bring in foreign formats. Each such road could get its own hook (paste, drop, load, undo, the font dialog). I would rather have one check, KeepFlyInFormat, run when the content changes: if fly-in is chosen (FlyInChosen) and any character differs from the fly-in format in the default colour, reformat it and report that something changed.

Undo is the awkward edge. If the reformat after a paste becomes its own undo step, one undo could leave the pasted format behind. The test should check that a single undo removes the paste entirely and leaves everything in fly-in format. With nothing selected, the font dialog sets the caret format, so the caret must also be kept in fly-in format. The size list should still read 24.

For the lists, the currentCharFormatChanged format is the one before the cursor's position. For a right-to-left selection, that is not the selection's own format. So both that signal and selectionChanged should go to a ShowCursorFormat that uses the selection's first character, or the caret's format when nothing is selected.

The glyph warning is a plain-text red QLabel under the rich edit, hidden when empty. While it shows, the edit shrinks so the two don't overlap. ShowGlyphWarning runs on LoadNode, probably also after content changes. It depends on the reader now marking \uN characters.

LoadTextFile's truncation message still needs wiring. The tests should cover paste, undo, both font-dialog cases and loading an RTF with Arial 40pt bold italic, and each should end with every character in fly-in format.